When Quillmoor cleans an AppImage it found during a scan, it acts on whatever file is at that path at cleanup time. If the user has since replaced, renamed over, or swapped the file for a different app, that other file could be trashed or removed. Cleanup should check that the file is still the same AppImage it found. If it is not, cleanup should leave the file alone and say so plainly.

Right now CleanupExecutor::clean checks for an inexact home and then goes straight to the disposal: it runs a tool, takes a snapshot, or removes the path. Nothing ties the item back to the specific file the scan saw. Items for AppImages already carry an appImage record with a device and inode, so the fix is a guard right after the home check and before any disposal. The guard holds only if the item names exactly one path, the recorded inode is nonzero, and AppImageFile::identity for that path in the home reports the same device and inode. If the path no longer holds an AppImage at all, I let the item through only when pathType says it is Gone. That way a vanished file still reaches the usual gone handling instead of being reported as a mismatch. Any other state counts as not the app. That includes a replacement file, a directory, or an unreadable file.

Matching by device and inode, rather than path and size or a hash, catches a file swapped in place without reading the whole AppImage. A zero inode means the identity was never recorded, so I treat it as not matching rather than trusting it blindly. On refusal I add a clear failure message: "This is no longer the app Quillmoor found, so it was left alone." Tests should replace the AppImage between scan and cleanup and check that nothing moves and this message appears. They should also delete it and check it is treated as gone, and confirm the untouched case still cleans normally.